Asking the command-line converter for MP3 output (for example `-f mp3 -b 256`) does not work today, because the batch converter has no MP3 encoder wired in. Users should be able to turn a WAV into an MP3 written to the chosen output directory, at the bitrate they ask for. The CLI should report it with the usual one-line "done:" message and exit with status 0.

In the batch converter constructor, WaveOut1 is built and configured, and the loop over WMAOut1, WaveOut1 and MP3Out1 skips any null entry. As things stand, MP3Out1 is probably null, so the mp3 format has no output behind it. I'll construct a TMP3Out there with CBR settings: VBR off, 128 kbit as the default, no bit reservoir, and not strict ISO. Then it goes through the same loop setup as the other outputs. The user's bitrate only arrives per file, so in TryStart I'll set it from GetMP3BitRate(FBitrateText) just before Run when the output is MP3Out1, rather than fixing it at construction.

The CLI test needs to check what a real decoder sees, not only that a file exists. I'll add ProbeAudio and DecodedFrames helpers that read the output through ffprobe and ffmpeg. The test copies stereo16.wav from the mp3out test data and runs the CLI with `-f mp3 -b 256`. It then checks exit status 0 and the exact done line with the `.mp3` extension. The probe must report mp3 at 44100 Hz, 2 channels and 256000 bit/s, and at least 22050 frames must decode. The frame check uses a lower bound rather than an exact count, probably because encoder padding makes the exact count unreliable.